The key mapping editor still reads like a Mac app. Its manual trigger sheet labels modifier checkboxes with Mac symbols and names (⌃ Control, ⌥ Option, ⇧ Shift, ⌘ Command), which Linux users do not recognise. The permission button says "Open Settings", but there is no settings pane to open. The labels should use the names Linux desktops use, and the button should say it explains how to grant access.

Right now openManualTriggerSheet builds its four modifier checkboxes from a local array of hard-coded Mac strings. The display text for shortcuts now comes from KeyboardShortcut: displayString writes "Ctrl+Alt+Shift+Super+" prefixes, and a new modifierName(flag) maps each chord flag to Ctrl, Alt, Shift or Super. If I kept the local array, the checkboxes would disagree with the shortcut text shown elsewhere, and there would be two sources of truth. So I replace the titles array with an array of controlFlag, optionFlag, shiftFlag and commandFlag, in the same order. The label for each box then comes from modifierName. The order and the objectName indices manualModifier0–3 stay the same, so anything that reads modifierButtons_ by index keeps working. I should still check that this code maps the boxes to the same flags. I need the header for std::uint64_t, which probably comes in through KeyboardShortcut already.

The permission button in makeContentView still calls tool_.showPermissionHelp. Only its text changes, to "授权方法" / "How to Allow". This matches the gesture editor, because on Linux the user grants write access to /dev/uinput by hand rather than through a settings pane. Tests should confirm that modifierName returns the names the checkboxes show, such as "Alt" for optionFlag.